When a batch drives several ports and writes traces, two ports that share a name but sit in different folders get the same per-port trace file. One trace silently overwrites the other. The batch should refuse before anything goes on the line, naming both ports and the shared trace file.

In MakeBatchPlan, when a trace file is requested, each lane gets a tracePath. With a single lane this is the request's traceFile itself. With several lanes it comes from perPortPath(request.traceFile, lane.port). Each path is then checked on its own with TraceRefusal. Going by the expected trace-unit.txt for one/unit and two/unit, perPortPath probably builds the name from the port's file name only. So two lanes can map to the same file, and nothing checks one lane against another.

My plan is to keep a hash from trace path to the port that claimed it while assigning paths. On a collision I refuse, with a message that names the earlier port, the later port and the shared path, each passed through Printable, and that suggests naming one of them by another path. The check goes in planning, before TraceRefusal and before any port is opened, so no lane starts. I could instead put the folder into the trace name, but that would change the file names that single-folder batches already rely on.

The test links two controllers as one/unit and two/unit and asks for trace.txt. It expects exit code 1, the error text naming both ports and trace-unit.txt, and neither simulator receiving any bytes.